On X11, a window with a registered drop target never hears about files or text that another program drags over it. The target's DragEnter, DragOver, DragLeave and Drop are never called, and the dragging program gets no answer, so it shows the drop as refused. The other platform backends already drive the drop target. X11 should do the same: speak the standard XDnD protocol, call the target on the user-interface thread with what is offered, including how many files are dragged, and report the target's chosen effect back to the source.

Right now the X11 window has no drag-and-drop support. Its acceptDrops does nothing useful, it never advertises XdndAware, and no Xdnd client message reaches the drop target. The window-system side is getting the pieces it needs: the Xdnd atoms are interned in one round trip when the connection opens, a waitForSelection helper polls for a SelectionNotify and requeues every other event it sees, and a new WindowEvent kind, dragMessage, exists. What is missing is the window's own half of the protocol.

I will not call the drop target while translating X events. Each message is queued on the window as a (type, five words) record, and a dragMessage window event is raised. The frame hands that event back, and handleDragMessage then processes one record. This keeps the target's calls on the user-interface thread, in order with the other events. Because the event counts as input, a drag message also waits while a click is being handled. I cap the queue at kDragMessageLimit so a flood of position messages cannot grow it without bound.

The protocol rules need care. An enter from a source whose version is greater than kDragVersion (5) is ignored, and so is any enter when no target is registered. Position, drop and leave count only if a drag is in progress and word 0 names its source. Anything from another window, or anything before an enter, is dropped. An enter that arrives while a drag is already in progress means the old source vanished without a leave, so I end that drag first, which calls DragLeave. When the enter message flags more than three types, the full list comes from the source's XdndTypeList property, read up to kMaxDragTypes. Position messages pack the root point as x in the high 16 bits and y in the low 16, so each half is read as a signed int16. Every status asks for continued positions, because different views inside the window can answer differently, and it sets the accept flag and XdndActionMove only when the target answers kDropEffectMove. Drop proposes the last effect the target gave and always answers with finished. Enter and drop pass an empty CSpot and a keyState of 0.

If the offer has a uri-list but no text, I count the files. I convert XdndSelection into a property on this window, wait at most kSelectionWaitMilliseconds, and then read the property in pieces of kUriListPieceBytes. Each piece is fed to a streaming counter, and reading stops at kUriListMaximumBytes. An INCR reply is not followed: leaving the property alone means the source never starts the incremental transfer. A property that was counted is deleted afterwards. When the count cannot be read, fileCount stays 0, as DragData documents.

A source can also be destroyed in the middle of a drag. I select StructureNotify on the source window, and queueEvent probably needs to turn the source's DestroyNotify into a queued message that ends the drag through the else branch. Both the event-mask change and the XSendEvent replies go through checked requests whose errors are discarded, because the source may already be gone. Calling acceptDrops(false) ends any drag in progress and clears the queue before it deletes XdndAware. The header also needs the new members: dragSource, dragMessages, dragData and lastEffect.

Tests should pin down the pure helpers: decodeDragEnter, dragTypesOf with and without a property, classifyDragTypes, isCountableUriList rejecting INCR, and UriListCounter being fed across piece boundaries. Through the headless window they should check that acceptDrops(false) during a drag calls DragLeave once. If a live server is available, they should also check that messages from a second source or before an enter are ignored, that a second enter leaves the first drag, and that status reports the accept flag only for kDropEffectMove.